In the sound section of the settings window, the sound-level meter and the rows under it do not line up with the rows around them. The "Sound level:" label sits inside the indicator block, in its own narrower label column, while the settings form leaves that row's own label empty. So the meter and the status message start at a different horizontal position than the other fields, and the labels are misaligned. The sound level should be labelled in the settings form's own label column, with the meter and its status message aligned with the other fields. The hidden light controls should stay hidden.

At the moment `SoundIndicators` builds its own `QFormLayout`. It has a labelled "Sound level:" row for the meter, an unlabelled row for the status control built from `tfSoundStatus`, and then "Light level:" and "Light sensitivity:" rows that `setRowVisible` hides. `SettingsWindow::setSoundIndicators` then inserts the whole widget into `soundForm_` at row 1 with an empty label. That gives two form layouts, one inside the other, and each sizes its label column separately. The inner "Sound level:" label sits in the outer form's field column, so the meter is pushed right by the inner label's width and does not line up with the fields of neighbouring rows.

I don't want to try to match the two label column widths, which would break as soon as any text changed. Instead the indicator widget should stop labelling itself. It becomes a plain `QVBoxLayout` stack with zero margins, and the outer form supplies "Sound level:" when it inserts the widget. The status message then sits directly under the meter in the same field column, which fits because it was already unlabelled. The light meter and sensitivity slider lose their labels, but they are hidden anyway. Since no label rows exist any more, calling `hide()` on the two widgets is enough, and the `QFormLayout` and `QLabel` includes can go. The accessible names and tooltips stay, so screen readers still have names for the meter and the slider. `setSoundIndicators` has to pass `tr("Sound level:")` instead of an empty string.

A test should check that row 1 of the sound form has the "Sound level:" label. It should also check that the indicator widget holds no label of its own, that the meter's left edge matches the other fields in that form, and that the light meter and slider stay built but are not visible.